In the dialog model, Enter always presses the button marked BS_DEFPUSHBUTTON, even when another push button has the focus. The default highlight also never moves. Real Windows presses the focused push button, shows that button as the default, and goes back to the dialog's own default when the focus leaves the push buttons. Dialogs should behave the same way here.

Today IsDialogMessageW scans the dialog's direct children for a BS_DEFPUSHBUTTON, uses its id (IDOK if there is none) and sends WM_COMMAND. The focus is never consulted. Nothing rewrites button styles either, so the default marking stays frozen as the template set it. If I start rewriting styles to follow the focus, rescanning for BS_DEFPUSHBUTTON would no longer find the dialog's own default. So the Window struct needs a defId that records the template's default the first time it is asked for, with 0 meaning not yet taken.

I'll declare two helpers in this header. FollowDefaultButton, called when the focus moves, restyles the push buttons of the top-level dialog and its pages. EnterButton picks the focused push button inside the dialog, falling back to the own default. If a page's button is chosen, it gets clicked directly rather than routed through the top dialog's WM_COMMAND. A test should Tab across edit, OK and Cancel, check which button shows as default at each step, and check the result Enter returns.